Once a client has sent its first message, its connection is never closed for being silent, so it holds a receive thread indefinitely. We want an idle limit: a connection that sends nothing for that long should be closed. A connection must not count as idle while it still owes the client something. That includes a request still in flight, a request whose result arrives after the submission reply, and a job whose end sends a follow-up. After such a reply is finally sent, the idle time should start counting from that moment, not from the client's last message.

Today CXMLRequestConnection counts only plain requests as unanswered. In OnMessage, a request with no onSubmission and no job ID gets HoldUnanswered, which bumps m_unanswered under m_unansweredLock and decrements it when the hold is dropped. A request with onSubmission or a job ID only gets a CSubmissionGate. SubmitFollowUp likewise only opens a gate on the connection. Nothing records that such a request will still send a reply later. The transport's idle check, which relies on OwesReplies, would therefore judge a connection with a running job idle and close it before the result goes out.

I should not fold these requests into m_unanswered. That count feeds WaitForRoom and the MAX_UNANSWERED limit, so a few long jobs would block the receive thread. Unanswered() reports that count too, and the header says later replies are not among the unanswered. I'll add a second counter, m_laterReplies, and turn the existing hold logic into a private Hold that takes a pointer to the counter member. Both counters share the lock, the weak capture and the m_answered notify. The extra notify on a later-reply release is harmless because waiters recheck their condition. OwesReplies returns true if either counter is nonzero. When any hold is released it now also calls Touch, so the idle clock restarts at the answer.

Some cases need care. A job with neither OnSuccess nor OnFailure never pushes its result; the client has to ask for it with status queries. HoldLaterReply returns null for that case, so a forgotten job cannot keep a connection open forever. The hold stays weak, so a connection that is already gone simply skips the decrement. SubmitFollowUp has to attach a later-reply hold to the next request on the connection, the same way OnMessage does. I still need to check how SetUnansweredHold behaves when a request already has a hold and when the follow-up's hold gets released.

Tests should cover these. A connection waiting on a job with OnSuccess stays open past the idle limit and closes only after the reply plus the limit. A job with no callbacks does not keep its connection open. Unanswered() does not count later replies.